On first run, or whenever the account is incomplete, the app only shows a "Warning!" box that tells the user to open the preferences dialog and fill in the login and password. Instead, the user should be asked to sign in right away, entering server, login and password, so a new user can connect without hunting through preferences or editing any file.

Today StartUp::warnOnIncompleteAccount takes a plain QWidget. It first shows a "Warning!" box when ProtocolTextCheck reports that the stored login or password cannot be sent. Otherwise, if isAccountIncomplete() is true, it shows another warning that sends the user to preferences, and nothing else happens. The cure is to hand the incomplete case to the main window, so the header's parameter becomes MainWindow and the forward declaration of QWidget goes. A MainWindow::signIn slot opens a sign-in dialog. On OK it saves the server address, if it changed, through SettingsFile::saveServer, and then refreshes the tree. Putting the flow in MainWindow rather than in StartUp lets a menu reuse it. The unsendable-credentials box stays as it is, and the header comment has to describe the new split.

The tests should check that an incomplete account brings up one dialog, "SignInDialog", titled "Sign in". Its intro text should still begin with "Login or Password is empty!", and cancelling it should leave the stored login and password unchanged. A second test should start from a removed settings file and check that Connect is disabled, then that filling in host, port, login and password through the dialog is enough to sign in.